The KRV-111 configurator keeps its setting-list editing and bit-mask helpers private to one source file. That file flips two-state lines such as ENABLED/DISABLED, replaces the block from one label to the next, and sets and reads bits in the option words. The PYRX input settings are being split into their own source, and that code needs the same list-line and bit handling. Copying the helpers would let the two copies drift apart. The wanted outcome is one shared set of these helpers for all KRV-111 pages, with every existing list edit and option mask behaving exactly as it does today.

Today the anonymous namespace in this file holds several small helpers. switchLine looks for label plus the "from" word in the note box text and, only if it is found, replaces just the "from" part with the "to" word. replaceBlock finds fromLabel, then looks for toLabel from that position on, and replaces everything in between with the given line plus a CRLF. If either label is missing it leaves the text alone. setBit sets or clears one bit of a quint32 through 1u shifted by the bit. bitOf reads one bit of a qint32 after casting it to unsigned. rangeBox shows a critical OK-only message box. kCrLf exists only for replaceBlock.

Because all of this sits in an anonymous namespace, the new PYRX input code cannot call it, and that code needs the same kind of list edits. The options and transformer pages also use these helpers heavily: display, alarm, PYRX aux, RTX and relay lines, the winding, air and fluid type lines, and the CHANNEL 3 TITLE block up to STEP SIZE. So the clean move is to lift them into one small shared header for the krvsys0111 configurator and include it from both places. The other choice the code suggests is a second private copy inside the PYRX file. I reject that, because the find-and-replace rules are easy to get subtly different, and the list text has to come out the same no matter which page wrote it.

Once the helpers are shared, their names need to say what they act on. switchLine and replaceBlock become switchListLine and replaceListBlock, and setBit and bitOf become setMaskBit and maskBit. The generic names would read poorly next to other code in the project. kCrLf moves with replaceListBlock, since nothing else here uses it. rangeBox leaves this file as well. The range-checked value helper that follows still needs its box, so it probably comes from the shared header too; I need to confirm that this still compiles and shows the same Critical OK-only box. In this file the work is then mechanical: add the include and swap every call site. That covers setCheckBox, the system page's box lambda and title block, the LTC fallback that writes CHANNEL 3 TITLE: OFF, the load and apply paths of the options page, krv111WindingActive, and the transformer page.

The shared versions must keep the exact semantics. First, switchListLine must only act when label plus "from" is present. The options page relies on that when it tries DISABLED to ENABLED on a line that is already ENABLED, and that must do nothing. Second, replaceListBlock must search for the end label only after the start label, and it must still append CRLF. Third, on the mask side, the relay 12 bit is 31, so the shift has to stay on an unsigned 1u to avoid signed overflow. The setter is called on w1, w2, w3 and the PYRX mask. I need to check that the shared setter accepts those words by reference with the types they have now. The reader must keep the unsigned cast so that bit 31 of a negative qint32 reads as set.

Other code has to follow. The new PYRX source includes the same header. Any other KRV-111 file that had its own copy of these helpers should probably switch over too, which still needs a look. The build files must list the new header.

Tests should pin down the behaviour rather than the names. They should check that flipping a line leaves it alone when the "from" word is absent, and that a block replacement stops at the next label and ends in CRLF. They should also cover a missing end label and check that it leaves the text unchanged. For the masks, the tests should set and clear bit 31 and read it back from a negative qint32. Finally, running the options apply after a load should reproduce the same W1, W2 and W3 values and list text as before.